Several source files, including the test helper that injects random UDP loss with nft rules, are not laid out the way the project's formatter wants. A format check would flag them. They should match formatter output exactly, with no change in behaviour.

The `RandomLoss` constructor adds, for each side, an inet table, an `out` chain hooked on output with priority 0 and policy accept, and a rule. The rule drops UDP when `numgen random mod 100` is below `percent`. The argument lists are wrapped by hand, which differs from what the formatter produces. The chain call should break right after `side`, with the whole brace list on one line. The rule call should pull `"100"` onto the first line and start the continuation at `"<"`. I am only reflowing the code. Every token stays the same and in the same order, so the nft commands are unchanged. I am not rewriting the rule text or merging arguments, because that could change what nft receives.

Other files get the same kind of cleanup: a help string and some comment alignment are rewrapped. In the apply worker, the lambda that calls `gate.LossSeen()` is repeated at each query and command, and it wraps awkwardly. I probably want one small named helper for it so each query call fits on one line. To check the work, running the formatter again should produce no changes, and the loss-based tests should still drop roughly `percent` of UDP packets as before.